When a sheet is imported, a number cell with a non-General format reaches the importer as a bare double. Date formats are the one exception: they arrive as a "yyyy-MM-dd" text. So a text column stores 0.25 where the sheet shows "25%", or 5 where it shows "第5天". The reader should keep each number's format and the workbook's 1904 date setting. That way an import can store what the user sees, or refuse a cell whose display it cannot reproduce.

Today the sheet header says cells come as double, QString, bool, CellError, or "yyyy-MM-dd" text for numbers formatted as dates. Every other format is thrown away while reading. By the time ImportSheet sees a value, it cannot tell whether the sheet showed a percentage, a custom code or a plain number. Keeping the raw double and rendering it later is the better option, because the importer chooses between the shown text in a text column and the value in numeric columns. I don't want to pre-render every format in the reader, and I don't want to widen the date special case. So I add a small FormattedNumber cell with the value and an index into a new FirstSheet::formats list. Built-in format ids are stored as the code they stand for, or as empty when unknown, which keeps each cell cheap. A date1904 flag on FirstSheet lets dates be computed later. Numbers in General or the text format stay plain doubles. FormattedNumber needs Q_DECLARE_METATYPE so it can travel in a QVariant.

Everything that builds a FirstSheet by aggregate can now give the two extra members, as the import tests' sheetOf helper shows. The reader tests that expected date texts go through a helper, plainRow, probably to turn formatted cells back into comparable values. Tests should pin down a few things: a workbook's own code such as "第"0"天" and a built-in code such as yyyy/m/d both land in formats; date1904 matches the file; a formatted number goes into a text column as shown and into other columns by its value; and an unrenderable format becomes a fault.